Conversions can only produce JPG. Users want to pick the output format in the window and have each file get the matching extension and converter options. The output folder box should also accept a path pasted in quotes or starting with ~. A folder that names no root, even one typed during a run, should be refused with a clear reason rather than written relative to wherever the program was started. Stopping a run should not under-count: a file whose output was already written when Stop was pressed did convert. The converter installed with the program should run from where it is when it can.

Today `ConversionRun::startFile` builds the output path from `host_.folderText()` as typed and passes only the quality, output and source to `ConverterArguments`, so the format is fixed. The host will expose an `OutputChoice` via a new pure virtual `outputChoice()`. I read it once per file into a local, so the extension given to `OutputPath` (through `ExtensionOf(choice)`) and the arguments given to `ConverterArguments` always agree, even if the user changes the combo mid-run. Both branches, the folder one and the beside-source one, need the extension. `ConverterArguments` itself gains the choice, and that function still needs a look.

For the folder I run the text through `FolderFromUserText`, which strips quotes and expands ~. The start button already refuses a relative folder, but the text can change while a run is going. Rather than silently claiming a path that depends on the working directory, I record a specific reason, "the output folder %1 is not a full path", in a local `noOutput`. It defaults to the old "no destination chosen", and the failure branch uses it when there is no output. This keeps the existing failure reporting path and only sharpens the message.

In `stop()` the old code counted only a process that was already done, then reset it, which kills anything still running. If the converter had already written its output but not yet exited, that file was lost from the count. I now note `outputExisted_` with `QFileInfo::exists` just before creating the process. When stopping kills a running process, I count it in `converted_` if the output did not exist before, `output_` is non-empty and the file now exists. Taking the snapshot matters: without it, a file left over from an earlier run with the same claimed name would be counted wrongly. The done case still goes through `onConverterFinished()` as before. I restructure it into an if/else so the reset happens only in the running branch. The finish/advancing logic after it stays unchanged. The header needs the new `outputExisted_` member, initialised to false.

Provisioning now passes `supply_.installed` to `ProvisionConverter`, so it can use the installed converter where it lies. `ConverterSupply` gets that field, and the form fills it from its context. `ProvisionConverter`'s new signature needs updating to match. The file needs the `outputchoice.h` and `QFileInfo` includes.

Tests should check several things. A host whose folder text becomes relative mid-run should fail that file with the "not a full path" message and no process started. The output extension and arguments should follow the chosen format for both destinations. Stopping while the process is still running should count the file only when its output appeared during that run, and not when the file existed beforehand or no output was chosen. A quoted or ~ folder should resolve to the expanded absolute path.